Loading a preset or a saved host state whose XML has a processing instruction ("<?...?>") after the opening declaration can hang the plugin. This happens when such an instruction is followed by text inside an element, because the framework's XML parser then never returns. Such blobs should be rejected as unreadable, just like other malformed XML, so a corrupt or hostile file cannot freeze the host.

Right now `decode` copies the blob into a padded block and rejects it if the text length is not positive or the text is not strict UTF-8. Otherwise it hands the block to `juce::AudioProcessor::getXmlFromBinary`, and afterwards it checks the tree with `isWellFormed`. That later check cannot help here. The parser loops for ever on an input like `<Korv><PARAM><?> x?>text`, so no tree ever comes back to inspect. The check has to run on the raw text, before the parser sees it.

We never write processing instructions apart from the leading declaration. So I can simply refuse any "<?" that comes after it, with no need to find out exactly which forms trip the parser. My scan stops at the first NUL inside the text length, since the parser probably stops there too. It skips leading whitespace, steps past a "<?" at the very start, and then searches the rest for "<?". A declaration that comes after leading whitespace is still allowed. A second "<?" anywhere after that, even one inside an attribute value or a comment, makes the blob unreadable. That is acceptable for files we produce ourselves.

The header comment on `decode` needs to list this new reason for rejection. The malformed-blob test should include a declaration followed by the looping instruction case, and it should show that the result is null, not a hang.